When a player wins and the gamble is on offer, deleting that player's saved details leaves the offer open. Pressing the double button afterwards can still start a gamble against a balance that no longer exists. Switching to another slot already withdraws the offer. Deleting the details should behave the same way: the gamble is gone, the bank is empty and the double button is disabled. That keeps a win from being staked against nobody's money.

At present only ChangePlayer is tested for clearing a pending gamble. After WinAndOfferTheGamble, switching to slot 2 and pressing DoublebuttonDown leaves GambleOpen false, machine.p.bank at 0 and the doublebutton disabled. The rule behind this is that the win on offer belongs to the balance it was paid into. Deleting the details removes that balance just as surely as changing players does, so DeleteDetails probably needs to withdraw the gamble on offer the same way ChangePlayer does. Whether it already does still needs a look. If it doesn't, the fix probably sits in the delete path, or in whatever shared step ChangePlayer uses to drop the gamble. Delete should reuse that step rather than copy the checks.

For the test, I'd rather not write a second near-identical TEST. Instead I'll turn the existing one into a table of named cases, each holding a std::function<bool(GameContext&)> that performs the action: "another slot" calls ChangePlayer(c, 2) and "details deleted" calls DeleteDetails(c). That needs the functional header. Each case builds a fresh Game, so state can't leak between cases. SCOPED_TRACE names the case whenever an expectation fails. The ASSERT_TRUE on the action still guards the rest of each case. The test should pin down three things after the double button is pressed: no gamble opens, the bank stays at 0, and the button stays disabled. The first two matter because a stale handler could act even if the button looked disabled.